The benchmark suite's server mode (--server) cannot measure program start or login today. The "start" section only runs on the shop's file, so nobody knows how long a counter whose settings point at a PostgreSQL server takes to reach the login window, or how long login then takes to reach the main window with its member list. "start" should be accepted as a section on a server, and the usage text should list it there. It should time the start and login of a counter configured for the server.

In server mode, main() builds its list of sections from a fixed table: lists, sorts, columns, searches, writes, growth, counters, waits, reports, namesearch and memory. "start" is missing from it, and the usage string matches that list. The start section works by launching fresh probe processes. For a counter of a server, such a probe has to run under a home whose per-user data says "work on the server". That means the probe needs its own home folder. startProbe already takes a home argument, but runProbe always passes {}, so a probe run to completion can never get one.

My plan is to give runProbe a home parameter, defaulted to empty in the header, and pass it through to startProbe. Every existing caller keeps its behaviour. The start section can then prepare a counter's data folder in the run's home, with its local database set to work mode 1 and the server's connection string. It hands that folder to each probe. I prefer this to pointing the probe at the server some other way, for example through the connection string the suite already holds. Configuring the counter through its own database follows the path a real counter takes when it reads the settings 联网设置 saved. The first-start-after-update case, on a copy of the shop without the member list's indexes, remains file-only.

After that I add {"start", Sections::start} to the server table and "start" to the server part of usage(), and mention the start probe in the header comment's --server description. A test should check that a probe given the counter's home reports server 1, so the timing really is of a server start. It should also check that when the folder cannot be made, the section fails rather than silently measuring the file.